A few statements in the notebook window's rows_changed() run past the line length that the rest of the code keeps to. These are the calls that fill the rows table and the drops table. They are hard to read side by side and make the formatter's output disagree with the checked-in code. The calls should be wrapped back within the limit so that formatting stays consistent. The text the tables show must not change at all.

In rows_changed(), each Measurement is turned into a rows_table_ line by passing a brace list of cell strings to cells(). For analysed drops, a similar list goes to drops_table_. Two of these lists have a line much longer than the lines around them. The measurement list puts the group, session, spray and drop on one line. The analysed-drop list puts the drop, counts, radius and charge on one line. The cause is only layout: the rows were probably written or edited without running the formatter.

I will rewrap each list so every line fills up to the limit. The elements stay in the same order, and the trailing .c_str() stays on its own line. I am not splitting the lists into named locals or a helper. That would change more than this needs and could hide a real change in column order. The order must still match ROW_COLUMNS and DROP_COLUMNS. So the thing to check is that every argument appears once, in the same order: fitted group, short_session, spray, drop and so on, ending with fixed_text(m.velocity(), 5) and d.left_out_note(). The not-analysed branch looks fine and I leave it alone. No new test is needed, because the behaviour is unchanged. The existing notebook window tests, which read the table contents, should pass as before. The same clean-up is probably due in the drop analysis code and its header comment, where a long push_back and a comment also overrun the limit.